Reminders can only be given a due date with a specific time. A reminder that is due on a day but at no particular time cannot be created or kept through an edit: saving rewrites it as a due moment with a minute. Such a reminder is also treated as overdue as soon as its time passes. I want a reminder to be due on a day without a time, in both add and edit. It should be shown as a day only and should count as overdue only once that day has ended.

Today `addReminder` and `updateReminder` in the view model take only an optional `QDateTime`, and `applyDueDate` always stores the minute of that moment in the user's zone. The store's due components can already hold a day without a time. When the form saves, though, that is lost. `ReminderFields` also does not carry whether the due date is day-only, so the "write only what the user touched" check in `updateReminder` has no way to notice when only that choice changes. I'll add a `dueIsAllDay` field to `ReminderFields` and a trailing `dueIsAllDay` parameter, defaulting to false, on both methods. Existing callers then keep compiling and keep today's timed behaviour.

In `updateReminder` the due date has to be rewritten when either the date or the all-day choice is touched. Otherwise, flipping only the all-day switch would be silently dropped. For an all-day save, `applyDueDate` should store the local day of the given moment with no time. The item model has to report all-day when the stored due has no time. Rows and the detail bubble then format the day only. Overdue should be measured from the start of the next day rather than from the midnight that starts the day. Tests should cover several things: an all-day add stores a date with no time; a toggle-only edit is written; an unrelated edit preserves all-day; and an all-day reminder due today is not overdue.